Looking up a named caption or value label in the TSelvane widget currently searches the widget's children by name on every call. This happens often, for example during refreshes. Lookups by name should be quick and direct, and should return exactly the labels the widget created with a name.

Right now label() calls findChild with Qt::FindDirectChildrenOnly and turns the name into a QString each time. That is a linear scan over every direct child of the widget, and there are probably many of them: images, captions and value labels. The labels never change after CreateControls builds them. So I can record each named label as it is created and answer label() with a hash lookup. I'll add a QHash<QString, QLabel*> member, which means the header also needs the QHash include. In CreateControls the caption loop only names labels when c.Name is set, so I insert only in that branch. Every value label gets a name, so each one is inserted.

Keying on objectName() keeps the names identical to what findChild matched. For a name that isn't there, QHash::value returns nullptr, just as findChild did. One difference: if two labels share a name, the hash keeps whichever was inserted last, while findChild returned some match that isn't guaranteed to be a particular one. Duplicate names are worth checking for. A test should confirm that label() returns the right widget for a caption name and for a value-label name, and nullptr for an unknown name.